In the save-file test, the table of failure cases spreads short argument lists over several lines, so each case reads differently from its neighbours. The appended fault cases need to keep a compact, readable shape, one that automatic formatting does not undo.

The test builds a table of cases inside a region where clang-format is switched off. One entry, the unsyncable-folder case, still splits its input, expected file and expected contents across lines where the other entries are compact. The loop that appends a case per fault (fputc@200, fsync, fclose, rename) sits outside that region. The formatter has broken its push_back into one argument per line, so previous, the script, written and previous each stand alone. That makes it hard to compare with the hand-aligned table above it.

I'll join the folder case's arguments onto one line. I'll also wrap the loop in its own clang-format off/on pair and write its arguments compactly on one line. Reformatting the whole file a different way would fight the existing manual layout, so a local guard is the least intrusive fix. The values stay as they are: the name, previous, the "@00=1" script, written, previous and the fault flag. The test's behaviour does not change. It just has to keep compiling and passing.